The source doesn't follow one consistent layout. Access specifiers sit flush with the class, one-line if-constexpr/else branches share lines, and several lines in other files run past the usual width. Bring the header into the project's standard formatting so diffs stay clean and readers see a uniform style.

NamedRegistry's public and private labels sit at column zero. Same packs each branch of its if constexpr / else onto the same line as its condition. That differs from how the rest of the code base is being laid out. The sibling files are getting the same treatment: long calls wrapped at a fixed column, short function bodies put on their own lines, trailing comments aligned. So this is a purely mechanical reformat, most likely driven by running the project's formatter rather than editing by hand.

I'll indent the access specifiers by two spaces and split the if constexpr branches onto their own lines. I won't touch logic. Same still compares with EqualsNoCase for IgnoreCase and plain equality otherwise, and Position and the locking stay as they are. Nothing else has to change. There's no behaviour to test, only a rebuild confirming the template still compiles for both NameMatch values.